Setting the shared key from standard input accepts any non-empty line, so a very short key can be stored without complaint. The tool should refuse a key too short to hold up against guessing. It should say why, with an exit status distinct from "no key given", and should store nothing in that case.

Today SetKey reads one line into a 1024-byte buffer with fgets, copies it into a std::string, and zeroes the buffer. It then trims trailing CR and LF and returns 2 if the result is empty. There is no other check, so one character is taken as a key. I want the line reading and the acceptance rule to live in shared netproto code, not inline here, so the same rule can probably serve wherever else a key is accepted. I still need to check that the shared reader wipes its own scratch buffer the way this code did.

On refusal I zero the string before returning and print the reason from the check. I return 3, so scripts can tell "refused" apart from "nothing on stdin" (2). The existing test key "the new key" would probably now be too short, so it becomes a longer one. A test should pin down that a short key exits 3 and leaves both config files untouched.